The summary screen's source file (TfrmResumo) does not match what the project's code formatter produces. The column-title lists for the grids, the grid-layout placement calls, one signal connection, the "lots awaiting generation" message and one salary-row call are wrapped by hand in a different style. Every run of the formatter rewrites these spots, so unrelated edits pick up noisy whitespace hunks and are harder to review. The file should match the formatter's output exactly. Nothing about the screen's behaviour, text, column order or layout positions may change.

The summary form builds four grids in its constructor. Each grid is created through `lista` with an object name, a list of column titles and a parent. Each is then wrapped by `secao` together with its label and placed in a `QGridLayout` at (0,0), (0,1), (1,0) and (1,1). Later, `mostraLotes` builds a message with a ternary that chains `.arg` calls, and `mostraSalarios` fills rows through `linha`. All of this works. The only problem is layout: these statements are broken at points the formatter does not choose. The lines that are not hand-wrapped already run to about 100 columns, which is probably the configured limit. So the hand-made breaks are tighter than the tool allows, and re-running the formatter keeps producing the same churn.

The cause is plain. These blocks were wrapped by hand, or under an older setting, and were never passed through the current formatter. I want to run the project's formatter over the file and accept what it gives. I don't want to hand-tune the breaks or add "format off" guards around these blocks. Guards would freeze the odd style in place, and the next person who runs the tool would see the same mismatch near them. Letting the tool own the layout is the only way to keep later changes free of whitespace noise.

What the formatter does here is predictable. It packs the brace-initialised title lists for `grdDevolvidos` and `grdArquivos` more densely after a break right after the `=`. It moves the short `grdSalarios` list onto a single continuation line after `lista(`. It puts the `btnAtualizar` connect on one line. It reflows the two `secao` placements for the bottom row so that the column argument wraps onto its own line. In `mostraLotes` it puts the ternary's `?` and `:` branches on their own lines. The `isValid()` choice now fits on one line after `reais(total)`. The `linha` call in `mostraSalarios` wraps only before its column-index list.

The risks are small but real. Adjacent string literals in the lots message must keep their exact text and order, since the compiler joins them. A reflow must never merge or split them differently. The titles contain non-ASCII characters such as "Alínea", "Nº Lote" and "Usuário". I need the literal content unchanged byte for byte, even though the tool may measure their width differently. The grid coordinates (0,0), (0,1), (1,0), (1,1) must stay attached to the right `secao` call. The `.arg` order (count, then total, then date or "data ignorada") must be preserved, or the message would swap values.

Other files are being formatted along with this one. I should look at each resulting hunk instead of trusting the tool blindly. Any odd alignment it produces elsewhere deserves a look before I accept it. Within this file I touch nothing but whitespace and line breaks: no identifiers, signatures or includes.

For verification, the build must still compile cleanly. Running the formatter a second time over the file must produce no further changes. That idempotence is the property worth pinning, ideally as a formatting check over the sources. Beyond that, a quick look at the summary screen should confirm the same column headers in each grid, the four sections in their original quadrants, and the same wording in the lots and salary labels.